Reminders should appear as the system's own notifications on every platform we ship. Today the notifier only speaks the freedesktop notification service over a D-Bus session bus. On Windows there is no such bus, so every reminder ends up in the small corner note window instead of the tray notifications users expect. I want Windows reminders to show as tray notifications and Linux to keep using the desktop's notification service. The corner note window should stay the fallback wherever no system notifications exist. Every notification and the note window should keep the title "Kelvoran".

Right now this file holds the whole D-Bus implementation inside DesktopNotifier. Its notify() lazily takes the session bus. If that bus is not connected, it calls showNote(). Otherwise it sends an asynchronous Notify call to org.freedesktop.Notifications with summary "Kelvoran", the KELVORAN_APP_ID, the service's default expiry of -1 and a 5000 ms call timeout. On error it falls back to showNote(), and on success it emits delivered(true). The abstract Notifier above it is just an interface with a pure notify(). Because the only concrete class is tied to D-Bus, a Windows build can never reach a real notification service.

I don't want to add #ifdefs inside DesktopNotifier. Instead I'll split the portable part from the platform part. Notifier itself will own what every backend shares: the QPointer to the ReminderNote, a protected showNote() fallback, the delivered signal, and a destructor that closes any open note. Platform-specific subclasses then only implement notify() and call showNote() when their service is missing. A factory declared in the header hands out the right one. The D-Bus code, with its Service/Path constants, timeouts and the KelvoranConfig include, leaves this file. It probably moves into a Linux-only source, and a tray-based one gets written for Windows. Both need a look once I wire up the build. The summary string becomes the shared NotificationSummary, so both backends and the note window's title use the same "Kelvoran".

The edge cases concern the note's lifetime. ReminderNote deletes itself on close, so m_note has to stay a QPointer that goes null when the user closes the window. The base destructor has to close the note only if it still exists, as the current one does. showNote() keeps its behaviour: it creates the note when none is open and otherwise appends a line. It just moves from DesktopNotifier to Notifier.

Whatever builds a DesktopNotifier today, such as the application setup and the tests that start their own bus, has to switch to the factory or to the specific backend class. Tests should pin down three things. Notifications still reach a test notification service with summary "Kelvoran". Without a service, delivered(false) is emitted and the note window appears titled "Kelvoran", gaining one line per reminder. Destroying the notifier closes an open note.